A second place in the project (the one that counts the archive tool's output lines to compare against the updater) starts the archive tool by copying the updater's launch steps. The copy has already drifted: it always runs tar.exe from the system folder, while the updater falls back to a copy next to its own executable when the system one is missing. It also carries on when the archive cannot be opened. Both sides should launch the tool through one shared routine, so the comparison really measures the same work and cannot drift again.

Right now RunArchiveTool sits among this file's internal helpers, next to FindArchiveTool and DiagnoseExtractionFailure, probably inside an unnamed namespace. It opens the archive with CreateFileW as an inheritable, read-only, sequential-scan handle, returns -1 if that fails, builds a quoted command line around the path from FindArchiveTool, and hands the handle to RunProcess as standard input along with the working directory. The archive goes in on standard input because the tool reads its arguments in the ANSI code page, and a path outside that code page would reach it as question marks. ArchiveToolPath, which sits further down and picks the system tar.exe or the one in the executable's own folder, is already visible outside the file.

CountToolLines in the other file rebuilds all of this by hand. It reads GetSystemDirectoryW and appends tar.exe, so it never uses the own-folder fallback, and it passes the handle from CreateFileW without checking it. If the system tool is missing, or the archive cannot be opened, it is no longer doing what the updater does, and yet its comment says it starts the tool the same way. I could patch the copy to call ArchiveToolPath, but that keeps two launch sequences that can drift apart again. It is better to expose RunArchiveTool itself and have CountToolLines call it with a callback that counts lines.

So I move RunArchiveTool below ArchiveToolPath, out of the file-local section, and leave its body as it is. The header tools/archive_tool.h needs a declaration for it. That header probably also has to make LineCallback visible, which likely means including the child-process header that the other file no longer includes directly. The note about the ANSI code page and standard input should stay with the declaration so callers still know why no path is passed. CountToolLines then includes archive_tool.h, and its comment becomes simply "started exactly as the updater starts it."

One edge case changes: when the archive cannot be opened, RunArchiveTool returns -1 before any process starts, so the callback never runs and CountToolLines reports 0 lines. A test should pin down that both callers resolve the same tool path, including when only the own-folder copy exists. It should also check that an archive path outside the ANSI code page still extracts, and that a missing archive gives -1 with no callback calls.